The raw-picture decoder is about to read files differently: it buffers small reads itself and hands large reads of many kilobytes straight to the program's file functions. The buffered file layer must therefore stay correct when a large read starts in the middle of its buffer, and when a byte written at some position is read back before it reaches disk. Both cases need tests.

The decoder's new stream fills its own block through raw_fread and sends any remainder of at least a block straight to raw_fread in one call. So the file layer underneath will see a pattern the existing test hardly covers: a raw_getc leaves the buffer partly used, and then a read of several buffers' worth follows. I extend ReadCountsBytesAcrossBuffers with that. I seek to 100, take one byte with raw_getc, then read 9000 bytes. The test checks the count returned, that the bytes equal data.mid(101, 9000), and that raw_ftell reports 9101. After that the next raw_getc must give byte 9101, and a relative seek of -3 must land on 9099. Those last checks matter because a read that bypasses the buffer can easily leave the buffer and the position out of step.

The second concern is coherence between writes and reads on a file opened "r+b". The read buffer already holds the start of the file after one raw_getc. Then raw_fputc writes 'X' at offset 10, and it probably sits in a write buffer. Seeking back to 10 must yield 'X', not the stale byte from the read buffer, and byte 11 must still be the original. I still need to check whether the file layer's seek and read paths flush or invalidate correctly, and fix them if these checks fail.